When a recording is opened for a context's player, the player is handed the file as "/proc/self/fd/N" and reopens it by that path every time it seeks. The descriptor has to stay valid until the framework shuts down, or seeking in a playback breaks.

Today ContextState owns the framework handle and its registrations, but it has nothing that holds a file descriptor for the player. Whoever opens the recording probably has nowhere to park the descriptor, so it gets closed too early. Once that happens, "/proc/self/fd/N" points to nothing, or to an unrelated file that reused the number. I want the context to own these descriptors in a keptFiles vector and close them in Shutdown() right after Closed(serial). At that point the player is gone and nothing reopens the files. A per-file RAII wrapper would also work, but a plain vector of ints fits the existing registrations style, and Shutdown is already the single teardown point.

The edge case is push_back throwing std::bad_alloc. If it does, KeepOpen closes the descriptor and rethrows, so the caller never leaks it and never has to guess who owns it. keptFiles is only changed while the context is not shared yet, and again at shutdown, so it needs no lock. Callers that open recordings still need a look so they hand their descriptor over. A test should check that a kept descriptor stays valid until Shutdown, is closed afterwards, and is closed when the push fails.